When a message member the record does not have holds a value nested as deep as the interpreter's recursion limit allows, the check that it is still JSON-expressible misbehaves on newer Python versions. The "nested too deeply" refusal, or any other refusal found at that depth, is raised while the walk is still at the limit. Building the exception there can itself hit the recursion limit, so the user gets a confusing RecursionError instead of the intended error. The refusal should come out with its normal message, type and location no matter how deep the problem was found.

Today check_json_value walks an unknown member recursively. Each dict, list or tuple is guarded by Py_EnterRecursiveCall, so only the interpreter's depth limit bounds the nesting, the same way it bounds json.dumps. When the walk finds something it refuses, it raises straight away through refuse, refuse_key or refuse_kind: a non-string key, a NaN or infinity, a value of a type JSON cannot hold, or the depth limit itself. When Py_EnterRecursiveCall fails with RecursionError, the code clears that error and calls refuse with "nested too deeply". Then every frame returns false and unwinds.

That is the problem. The refusal is built and raised while we are still at, or close to, the recursion limit. On newer interpreters, making the exception object and formatting its message apparently run through recursion-checked paths, so raising at the limit trips the limit again. The caller then sees a RecursionError, or a half-built error, in place of our ValueError or TypeError with its Where. The same can happen to a type refusal found at that depth, because refuse_kind reads the type's __qualname__ and that runs Python code.

My fix is to split "deciding what to refuse" from "raising it". A small Refusal value holds the exception type and the message text, and the recursive walk, find_refusal, returns an optional Refusal and raises nothing. Only check_json_value, back at the top after the whole walk has unwound, turns it into an exception with raise_refusal. key_refusal and kind_refusal give back Refusal values, and refuse_key and refuse_kind become thin wrappers, so their existing callers at shallow depth keep the same behaviour. I could have kept raising in place and caught and re-raised at the top, but that still builds an exception at the limit, which is exactly what fails. Raising the interpreter's depth limit briefly would be fragile and would change the bound the code promises.

One case needs care. kind_refusal can meet an interrupt (a non-Exception error such as KeyboardInterrupt) while reading the type name. It must not swallow that. An empty-type Refusal marks "an error is already pending, pass it on", and raise_refusal returns false for it without raising anything new. The same applies when Py_EnterRecursiveCall fails with something other than RecursionError. The optional wrapper is what keeps "no refusal" apart from "refusal with a pending error". Ordinary failures while reading the name still become the placeholder and are cleared. The loops stop at the first refusal, as they did before, and the recursive-call guard is still left on every path after it was entered.

Anything else that calls the old raising helpers from inside a deep walk probably needs the same treatment, and those call sites still need a look. read_value and the other shallow callers can keep using refuse_key and refuse_kind. I also need <optional> included.

Tests should build an unknown member nested past the recursion limit and check that the result is a ValueError saying "nested too deeply" with the right location, not a RecursionError, ideally on a newer interpreter. They should also place a NaN, a non-str dict key and a bytes value just below the limit and check the exception type and message for each. An object whose type's __qualname__ raises an ordinary exception should give the placeholder name, and one that raises KeyboardInterrupt should let it through unchanged.